The client query window and the other query and report windows pick their text by checking whether the language setting equals 1 and choosing between a Portuguese and an English string written side by side in the code. Adding a third language, or fixing a wording, means editing every window. The date pickers also show dates in the operating system's short format, not in the language the user chose in the application. All window text should go through Qt's normal translation files, and the date pickers should follow the chosen language. The screens must still read the same in Portuguese and English.

Today `Form_consulta::setCaptions` builds a small lambda that reads `m_context.state.idioma == 1` and returns one of two UTF-8 literals. `allDevicesClicked` and `runQuery` repeat the same test inline for the serial-number placeholder, the warning title and the validation messages. `fillGrid` does it again for the grid headings through the `GridColumn` table, which holds a `pt` and an `en` field. The local `datePicker` helper sets the display format from `QLocale::system()`, so a Portuguese user on an English system gets English-ordered dates. The cause is the same everywhere: language is a runtime branch inside the code, not a lookup in a translation catalogue.

I want every user-visible string to become a `tr()` call with the Portuguese text as the source, and the English moves into the translation file. I don't want to keep the lambda and just call `tr` inside it. Keeping it would leave the two-language assumption in place, and lupdate only extracts literal arguments to `tr`. The grid heading table can't call `tr` at static initialisation, so its entries are marked with `QT_TRANSLATE_NOOP3` under the context "brisvana::Form_consulta". `fillGrid` then translates each heading when it fills the grid. That context string has to match the class's own `tr` context exactly, or the heading lookups will silently miss. Form_consulta1 and Form_rel_act use the same pattern for their tables with their own class contexts.

The grid headings are the tricky part. In the current table, "Receita" means "Sub Total" for one device but "Income" for all devices, and "Apuro" is "Income" for one device but "Subtotal" for all devices. A single source string can't carry two translations, so each of those gets a disambiguation comment, "one device" or "all devices", and `fillGrid` passes the struct's second field to `tr` as the disambiguation. The other headings get an empty comment. I need to confirm that `tr(text, "")` finds the entries lupdate writes for an empty comment; I expect it does. The placeholder "Nº de série" in `allDevicesClicked` differs from "Nº Série" in `setCaptions`. These are two distinct source strings and both need entries. "Máquinas" and "Contadores" stay as plain literals, because the existing comment says they are the same in both languages.

For the date pickers, the window should get a locale from the application context that reflects the chosen language. It should not call `QLocale::system()`. The picker construction moves into a shared platform helper so Form_consulta2 can use it too. There it replaces a bare `QDateEdit` that had no explicit format and then sets the current date. The local `datePicker` function and the `QLocale` include then go away here.

Other work follows from this. The `.ts` files need English entries for every Portuguese source string, including the disambiguated headings. A translator for the chosen language has to be installed before these windows are built. I still need to check whether `setCaptions` runs again on a language change, or only at construction.

A test should pin down several things. With the English catalogue loaded, the window title and labels read as before, for example "Query by Client". With all devices checked, grid headings 2 and 4 read "Income" and "Subtotal", and in one-device mode headings 1 and 3 read "Sub Total" and "Income". The date picker's display format follows the language locale and not the system one. The validation messages in `runQuery` still appear translated with the "Atenção" title.